Splitting a window line into its CRLF-separated pieces is slower than it needs to be. Each piece is scanned more than once: once to find the next CRLF, once more to look for stray CR or LF characters, and a piece with a stray one is copied into the scratch buffer a character at a time. On long or busy serial output this adds up. The splitting should do less work, and every caller must get exactly the same pieces as today.

Today `forEachWindowLine` calls `line.find("\r\n", from)` to cut the next piece and trims trailing CR/LF from it. It then runs `find_first_of("\r\n")` over the piece, and if any CR or LF is left it clears `scratch` and pushes the piece in one non-CR/LF character at a time. So the text is walked once for the separator, again for loose line-break characters, and a third time when it has to be copied. I want a single forward pass. While I look for CRLF pairs I also note where the first CR or LF that is not part of a pair sits in the current piece (`loose`), and reset that at each pair. When a piece ends, I trim trailing CR/LF as before. If `loose` lies at or past the trimmed end, the piece goes to `onLine` as a view with no copy. Otherwise the clean prefix up to `loose` goes into `scratch` in one `assign`, and only the rest is filtered character by character.

The output has to match the old code exactly, so the edge cases matter. An empty line still gives one empty piece, and a trailing CRLF still gives a final empty piece. In "\r\r\n" the lone CR is trailing, so it is trimmed and the piece is empty. A stray LF just before a CRLF lies past the trimmed end, so that piece still passes as a view with no copy. Tests should pin down exactly these cases, plus stray CR or LF in the middle of a piece and pieces with nothing to strip.